The startup-panel test at the end of the delegate tests takes a lot of code for what it checks. It has its own fixture subclass, a struct for what each panel showed, a helper that builds button clicks, a private re-arming timer and a wide case struct with eleven fields. It is hard to read and hard to extend. I want it to be a plain test on the ordinary delegate fixture, with each scenario on one short line. It must still cover every launch path and still drive the real panel the way a user would. Where it is cheap, I also want it to check each panel a run shows, not only the first.

Today `StartupPanelTest` subclasses `DelegateTest` only to hold launch machinery. `launch()` builds a fresh `CV4AppDelegate` and turns off quit-with-last-document. It queues a deque of `Hand` callables and calls `arm()`, which polls with `QTimer::singleShot(0, …)` until a not-yet-"seen" `InitialPanelController` is the active modal widget. It then records a `Shown` triple and runs the next hand. `click()` wraps a member-function pointer to one of the panel's buttons plus a never-again flag. The single test then walks six `Case` rows with names, button lists, alert answers, panel count, first-panel expectations, document count, asked count and the final preference.

Most of that structure is ceremony. The six scenarios differ only in the panel-on setting, the recent-book state, the buttons pressed, the answers to "Quit Corvane?" and a few outcomes. I plan to move the test onto `DelegateTest` directly. Each case becomes a tuple unpacked with a structured binding. Presses become short words: "close", "recent", "new", and "new!" when the never-again box should be ticked. What a panel showed becomes one string: a digit for Open Recent being enabled, a digit for the box being ticked, then the message. The driver is a self-rescheduling `std::function` that captures locals by reference. The same compacting is happening in neighbouring delegate tests, so this keeps the suite consistent.

Two expectations can be derived rather than listed. The old "asked" column is 1 exactly in the two rows whose first press is Close, so I compute it from the presses. The old check that the box is ticked whenever the panel is off moves into the second digit of each expected string. The message check becomes: the shown string starts with the two expected digits and contains the expected tail. It also has a message exactly when one is expected, so an empty expectation still demands an empty label. Because the expected strings are per panel, I can now check every panel, not only the first. In the "last book vanishes before Open Recent" row, that means the returning panel must name gone.cvv2, which the old test never asserted.

Setup changes a little. The delegate is now created inline before the preference is set, so `setShowInitialPanel` and `save` run on the delegate that will launch. Before, they ran on the previous one and were picked up through the settings. For the Missing case I still call `savedBook` and then delete the file through `path()`. I need to confirm that `path("gone.cvv2")` gives the same file that `savedBook` wrote.

There are edge cases in the driver. It reschedules only while presses remain, and the first timer is armed only if there are presses. So the "panel off, book present" row arms nothing and must see no panel at all. Because the lambda captures `shown`, `left` and itself by reference, the number of presses must match the panels that actually appear. A leftover press would keep a timer polling after the loop iteration ends. Every row I list has one press per panel. Ticking the box happens before each click, exactly as the old `click()` did, with "new!" being the only ticked press.

The test must still pin down five things for each scenario. These are the number of panels and what each showed (Open Recent state, box state, message presence and text) and the number of open documents. It also covers whether "Quit?" was asked and whether the panel is switched on afterwards. After each row it closes all documents so the next row starts clean.